The in-memory test driver posts file errors as bare numbers: 2, 33, 35 and 37. A reader has to look each one up to know it means file not found, record not available, record not found or file not open. The view code has been defining its own private copies of some of these numbers. The driver should report the same named errors the runtime uses. That way the tests exercise the codes that production code checks, and nothing can drift apart.

In `MemoryDriver::Serve` every failure goes through `PostFileError` with a literal. Opening or sharing a table that does not exist posts 2. Any other op on a missing or unopened table posts 37. The `fetch` lambda posts 33 when the index falls outside `[0, count)`. `kPut` and `kDelete` off a row also post 33. Lookup by record number posts 35 when `find_if` comes up empty. The view code compares against `kErrorRecordNotFound` and `kErrorRecordNotAvailable`, for example when it skips rows that vanished or stops `ForEachRecord` on the end of file. So the driver and those checks need to stay on the same values, and today that agreement holds only by the numbers being equal.

The runtime now has a shared `runtime/error_codes.h` with named constants, and the view files are moving off their local `constexpr int` copies onto it. I could give the driver its own local constants too. That would just repeat the duplication the view files are giving up, so I'll include the shared header and use `kErrorFileNotFound`, `kErrorFileNotOpen`, `kErrorRecordNotAvailable` and `kErrorRecordNotFound` directly. The driver lives in `ordilan::testing`, so I should probably confirm the names resolve from there, presumably through the enclosing `ordilan` namespace.

Behaviour must not change. Each name has to carry exactly the number it replaces, and the ordering of checks and `table->current` updates stays as it is. The error-codes test that pairs each name with its message text guards against a name sitting on the wrong number. The existing driver tests should keep passing untouched, since the values the driver posts do not change.